Two test suites each build their own large synthetic slab file in memory, in the version 4 format with inline results on a square grid and the sample outline. One is the memory test in this file and the other is the export test's listed-slab memory check. Each builder writes the header, nodes, elements, outline and trailer lines separately, so the two copies drift apart and any fix to the format has to be made twice. I want a single shared way for tests to get such a slab by node count and grid side, so both suites build their input the same way.

Today FileGrande builds its string inline. It writes the version header and the fixed parameter lines. Then it writes NumNodiProva nodes on a 448-wide grid spaced 37.5 apart, formatting numbers with a local Numero helper over std::to_chars, followed by NumElementiProva elements whose four corners are (e + k*3) % NumNodiProva. It ends with the four-point outline, five "-1" lines, "25" and the quoted SOL.DAT name. The export test's SolettaDiNodi does nearly the same thing with a 200-wide grid, dump::Num and offsets of 1520.5 and 812.5. Because the two are written separately, they already differ in offsets and in some per-node and per-element values.

I'll move generation into a shared support header and have both callers use it. In this file that is vilmor::prova::SolettaInGriglia(NumNodiProva, 448). The export test calls SolettaInGriglia(40000, 200), which replaces SolettaDiNodi(40000). Once the generator takes the grid side as a parameter, both layouts come from one function, and a third copy is not needed. Numero and NumElementiProva are no longer used here, so I'll drop them. The element count equals the node count in both old builders, so the shared one probably uses n for both. The new header needs including in both test files.

The generated content may not match either old builder byte for byte, for example in coordinate offsets or in the values that vary by node. What matters is that the file still parses as a valid version 4 slab and that the grid side still yields the intended count: 448 squared exceeds 200,000. Both suites' existing assertions on parse success and memory use should still pass unchanged, and they pin down that the shared generator produces loadable files at both sizes.